Several places in the imaging code open files directly, and each does it differently. The format sniffer opens any path, so a pipe or device given as input can block the run. The icon reader repeats its own regular-file and size checks. Opening a file for reading should follow one shared rule: only regular files, with a size cap.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file, has a negative size, or is larger than maxSize. It then sizes its buffer from st_size and never reads past that, even if the file grows. detectFormat opens with no such check at all, so a FIFO passed as input would hang the read. Rather than copy the fstat block into detectFormat, I am moving it into a shared openRegularFile(path, maxSize, &size) in base/files.h. It returns the descriptor, or a negative value on refusal, and reports the size it saw. readWholeFile keeps its read loop and simply uses the reported size. detectFormat passes UINT64_MAX, since it only reads the head.

The fcntl.h and sys/stat.h includes go, but unistd.h stays for read and close. The same header is probably where the temporary-file writing from output_depth moves to. A test should check that a FIFO or directory is refused without blocking, and that a file one byte over the limit is rejected.